Application and Window each keep their own case-insensitive table of menu handlers keyed by item name, with duplicated lookup logic and a duplicated lower-casing helper. They should share one implementation so matching cannot drift, and the Edit-menu fallback should be covered by a test.

Today both Application and Window hold a std::map from lower-cased item name to a std::function<bool()>. Each file has its own anonymous-namespace Lower helper, and each has a HandleMenuCommand that finds the entry and calls it. Application's version is private and used only by DispatchMenuCommand. I'll move this into one small class beside MenuItem, offering Add and a const Run that returns false when no handler is bound or the handler declines. Both headers then include MenuItem.h instead of forward-declaring MenuBar and MenuItem, and they no longer need <map>. DispatchMenuCommand can call current->handlers_.Run directly, so Application's private HandleMenuCommand goes away. Window keeps its public HandleMenuCommand, which now just delegates.

Lower was also used by EditCommand. Instead of keeping a copy, I'll rewrite it as a table of item names and QLineEdit actions, matched with a case-insensitive QString compare. It will return nothing, so its call site and what should happen for names it doesn't know still need a look. A test should pin the fallback down: with an EditField focused and holding text, choosing an EditSelectAll item selects the whole text.